The product title is read everywhere as a field of the per-project context, even though it is a fixed property of the product and not of any project. That couples status captions, message boxes and error text to project state. Callers should get the title directly, wherever they are, so it cannot drift per project.

Right now this file builds titled messages and the EntryStatus caption from projectContext().productTitle. So does code across the generator, the schema loader, the unload paths and the tests. Most such callers reach into ProjectContext just to read a string that names the product. It does not describe the loaded project. EntryStatus still needs the context, because it writes statusText. But titledMessage needs the context only for the title.

I'll give the title its own accessor, productTitle(), declared in foundation/product.hpp. Then I'll switch every reader over to it, including the tests that build expected text from it. That is better than keeping the field and only wrapping it. As long as the field stays, it is mutable state that anyone can change per project. Any remaining projectContext() includes can stay where the context is still used for other things, such as statusText. Whether the field itself can be dropped needs a search for other readers and writers. The output should not change. A test should check that the generator meta tag, the "Title: message" prefix and the " - phase..." captions all still begin with the same title text.